When the settings file beside the program is read-only, the course moves to a per-user copy, but that copy starts empty. The learner is asked for the language again, and their name, progress and saved answers seem to vanish. The per-user copy should begin as a copy of the file beside the program, which itself must stay untouched. Also, when saving the configuration fails, the message should name the file that could not be written, so the learner knows where the problem is.

Today, when `SettingsReadOnly()` holds and no per-user copy exists yet, reading settings yields defaults. The configuration test reflects this. It has to close a language-choice modal before the menu appears, and it types "Bruno" into an empty `Edit1`. The settings test expected `LastaLeciono` to fall back to 1 for the same reason. The cause is that the per-user file is only a fresh, empty target rather than a continuation of the read-only one.

Layering reads over both files would also work, but every section, including the `Form1` answers, would then need fallback logic. Seeding the per-user file once from the program-folder copy keeps one file as the single source. After that the original must never be written. The test keeps asserting `folder.Read("konfig.ini")` equals the original bytes.

In the test, no modal is expected now, and `CurrentSettings().Nomo` should already be "Ana". Because `Edit1` is prefilled, `keyClicks` would probably produce "AnaBruno", so I set the text directly. I also check that the per-user file keeps `Lingvo` as "Português" alongside the new name.

For the failed-save case, matching a Portuguese substring is fragile. The message should probably come from `Messages().smNeSalvis` with the path filled in through `MessageNaming`, the same way lesson and main-window failures are reported. So the test compares the full text against `MessageNaming(Messages().smNeSalvis, folder.Path("konfig.ini"))`. The rest stays as is: the form remains visible, `Savu` stays enabled, and the name still reads "Ana".